The checkboxes in the MAME options window take too much space under the platform's default widget style, so the panel looks loose and wastes room. They should draw in a more compact form that still matches the application's current style, so the dense options layout stays readable.

Right now the w_mame constructor installs an event filter on every child widget, but every QCheckBox uses the application style unchanged, and that style's checkbox metrics are larger than this panel needs. I want a proxy-style wrapper built from the current style's name, so it follows whatever style the user runs instead of forcing a fixed one. I apply it only to the QCheckBox children found after the widgets are built, which leaves the other controls alone. Setting a custom style on the whole application would also change every other window, so I avoid that.

QWidget::setStyle does not take ownership, so I parent the style object to this window. It then lives as long as the checkboxes, and I keep a QStyle pointer member in the header. Any checkbox created after construction would not get the style, which is worth checking. A test should confirm that each checkbox's style() is the compact one and that other controls keep the default.